When the emitter's country code is left unset (zero), generating the NFe XML treats the pickup/delivery place as if it were abroad, and its municipality data comes out wrong. The emitter is always Brazilian, so an unset country should behave exactly like Brazil (1058).

GerarGrupoLocal builds the retirada/entrega groups. When ajustar is set, it calls AjustarMunicipio with FNFe->Emit.EnderEmit.cPais as the reference country, along with the place's UF, xMun and cMun. If a caller never fills cPais, zero goes through. AjustarMunicipio then probably decides the place is foreign and rewrites uf/xMun/cMun to the exterior values. That happens even though the enderEmit group, per the comment I'm writing, always outputs 1058 whatever the model holds. The two parts of the same document disagree about where the emitter is.

I'll map zero to 1058 locally, only for this call. I won't touch the model or AjustarMunicipio, because other callers may legitimately pass 0 or rely on its current semantics, and changing shared state during XML generation would be surprising. Any nonzero cPais still passes through unchanged. The existing PickupAndDeliveryPlaces test should set NFe.Emit.EnderEmit.cPais to 0. It should then check that retirada still carries the Brazilian cMun 3550308 and not an exterior code.